The AVX2 kernel set today reuses SSE4.1 entries for loads and stores and has no vectorized entries for the column lifting passes, line scaling, or thresholding. Those wavelet stages run scalar or at 4-wide width even on AVX2 hardware. They should get 8-wide AVX2 kernels so the transform and thresholding run faster there.

The kernel set now ends at the load and store entries, which it borrows from sse41_kernels. The scalar file is growing entries for scale_line, forward_column_step, inverse_column_step and the related lift-line and mark/keep operations. The SSE side is getting template instantiations over its Sse traits struct. So the AVX2 table needs the same seven new slots, filled with the same templates instantiated over Avx. The order must match the KernelSet layout, because positional aggregate initialization would silently put the wrong functions in the wrong slots.

The templates probably need three things from each traits struct. One is reach_bits, a movemask of the existing reaches comparison. Another is broadcast_bits, which puts a bitmask into every lane. The last is keep_bits, which turns bit group g back into a per-lane mask. With eight lanes, the lane constants are 1 through 128, shifted left by g. The SSE version uses four lanes with 1, 2, 4 and 8, and the semantics must stay identical between the two. I still need to check how mark_reaches and keep_scaled pick g and handle tail counts that are not a multiple of 8. A test should run the AVX2 kernels against the scalar ones for odd counts and for values exactly at the threshold, since reaches is an at-least comparison. The results should agree bit for bit.